The findEveryPicture benchmark only reports total time for 10, 100 and 1000 elements, so the suspected quadratic cost of looking up every image is hard to see. I'd like it to cover larger counts and make the growth and the per-lookup cost visible directly.

Right now findEveryPicture is registered with a multiplier of 10 over 10 to 1000 and reports only wall time in microseconds. The cost comes from how the lookups work: each one walks all the image elements before its own, so a full pass is quadratic in the element count. With only three points spaced by powers of ten, nobody can read the curve from the output. I want explicit Arg values that reach 10000 with some points between the decades, so the fit has enough data. I also want to tell the library to fit oNSquared with Complexity, giving it N by calling SetComplexityN with state.range(0).

A growing per-lookup time would show the quadratic behaviour more plainly than the total does. The lookup count is state.range(0) + 1, presumably because the document has one more image than the argument says, though I should check how the setup builds it. I'll report that count as an iteration-invariant rate, inverted, so the counter reads as time per lookup. The counter has to be set after manager.unload(), outside the paused timing region. The test is simply that the benchmark runs at every size and prints the big-O line and the per_lookup column.